Pressing Ctrl+C in the measurement list copies every selected line, however many there are. Now that the store can hold tens of millions of samples, a select-all copy can freeze the program for minutes and use gigabytes. Copying should refuse huge selections and point the user to the export instead.

Today keyPressEvent in ListeMesures answers the copy shortcut by calling texteSelection() and putting the result on the clipboard. texteSelection() lists selectedRows(), sorts them and builds one string. With the store now keeping far more samples (kCapacite rises to 40 million), and with loaded lines read back from the file on demand, a full selection makes that string enormous. I need to count the selection cheaply before building it. Summing the heights of the selection's ranges does this without expanding the rows into indexes. Above kLignesCopieMax lines, which I set to one million, the copy is refused. Exactly that many lines still copies.

The list should not show dialogs itself, so it emits copieRefusee with the count. Enregistreur connects to that signal and shows a warning through m_dialogues. The warning gives the number selected and the limit, and it names "Exporter les mesures…" in the graph's right-click menu. A test should check that lignesSelectionnees() matches a selection made of several separate ranges. It should also check that copieRefusee is emitted, with the clipboard left as it was, only when the count is above the limit.